The upload safety tests check the default upload host by comparing an internal configuration constant with the compiled-in host name. That ties the tests to a helper configuration header and does not show that an upload really goes to that host. The test should check what the upload sends: its request should name the compiled-in host and the default endpoint's host. The certificate name-matching cases also lack wildcard coverage. A full-label wildcard should match one label, and a partial-label wildcard such as "f*" should be refused.

Today DefaultEndpointIsTheCompiledInHostWithTheDefaultBounds checks the default endpoint's bounds: the reply byte cap is 256 KiB, lookUp is false and addresses is empty. It then compares Tellan::Config::uploadHost with ZORVIK_UPLOAD_HOST, which is the only reason the file includes HelperConfig.h. That comparison checks a constant inside the config header, not where an upload goes. I would rather check the outcome. I run an upload with the fixture helpers, runUpload on a small file written with writeFile, as OpsFileInfo::LogFile against endpoint(), and expect one result of 0. Then I check that onlyRequest().bytes contains a Host header for ZORVIK_UPLOAD_HOST and also one for defaults.host. With both, the compiled-in macro, the default endpoint and the request on the wire are checked against each other, so drift in any of them fails the test. I match "\r\nHost: " and end with "\r\n" so that a host that only begins with the expected name cannot pass. Once the constant is no longer used, the config include can go. I still need to confirm that endpoint() in the fixture uses the default host. If it points at the local relay with some other host, the first substring check would fail.

The certificate table already covers a wildcard that does not cover the bare domain. It has no case where a wildcard should match. I add one where "*.zorvik.example" matches "foo.zorvik.example", and one where "f*.zorvik.example" is refused for the same name. A short comment will explain the partial case, because "f*" looks as if it should match "foo". These cases need no addresses. The name-printing lambda uses each name directly, so the new names must be valid test identifiers. They are.